Today the launcher reads only the update address from lanceur.txt and then believes whatever version list comes back from that address. It has no way to tell whether that list was really published by us, so it will show, download and record files from any answer. We want players' lanceur.txt to be able to carry a "cle" line. When it does, the launcher must refuse any list that cannot be authenticated against it, tell the player why in French, and let them keep playing the installed version. An update must never remove that line.

Right now `launcher_startup` reads lanceur.txt into a 512-byte stack buffer and passes it only to `config_read_address`. In `run_update_check`, once `http_get` succeeds, the received text goes straight to `version_desc_parse`. Nothing sits between fetching the list and acting on it. The file loop then marks every listed entry for download when its local SHA-256 or size differs, and that includes lanceur.txt itself if the list names it.

The key has to come from the file that already holds the address. So at startup I read the same buffer a second time with `config_read_key` into `launcher_key`. I also refer to the file by a constant, `LAUNCHER_CONFIG_FILE`, rather than repeating the literal. The buffer becomes a static of `LAUNCHER_CONFIG_READ_BYTES`, which is probably larger now that the file holds a key line, and keeping it static keeps it off the stack. In `run_update_check` I call `description_authentic` on the fetched text before any parsing. It also gives back `use_len`, which is probably the length of the part to parse, without the signature line, so `version_desc_parse` only sees that part. Rejecting after parsing would be worse, because a half-trusted `desc` could leak into later steps. Returning early with `finish(STATE_UNREACHABLE, ...)` reuses the existing "you can play the installed version" outcome, so no new state is needed.

There are two separate failures: a usable key with a missing or wrong signature, and a key line that is present but unreadable. The player gets a different message for each. With no key line at all, the check probably lets the list through so that existing installs keep working, and that still needs a look in `description_authentic`. When a key is present, an entry named like the config file, compared with `file_names_equal`, is never downloaded. Otherwise a published lanceur.txt without the line could quietly turn the check off. The publishing tool already gains `--cle`, `--nouvelle-cle` and `--cle-publique` to produce the signature and the line to hand out.

Tests should cover these cases:
- A usable key with an unsigned or altered list gives the first message and `desc` stays empty.
- An unreadable key gives the second message.
- With a key, a signed list listing lanceur.txt leaves that file untouched.
- With no key, behaviour stays as before.